When the pocket drawer is closed, the pieces stored in it still get drawn. A piece that lies near the drawer's far edges shows up on the rim of the shut drawer. That looks broken and gives away pieces that should be hidden. Pocketed pieces should be drawn only while the drawer actually shows its contents.

In DrawPieces, a piece with BK == 1 is in the pocket. It gets drawn only in the lifted layer, using DrawShadow and DrawBody with the pocket's OffsetX and OffsetY and in_pocket set to true. This happens in two places: the walk over single pieces in the stack, and the walk over group members. Neither place checks the drawer's state. So when the drawer slides shut, pieces near its far edges are still drawn at the offset position and land on the visible rim. The pocket type is now PUZZLE_POCKET, and it can report whether it shows pieces through ShowsPieces(). Asking that is better than guessing from the offsets.

Both call sites repeat the same shadow-plus-body pair. Rather than add the check twice, I'll move it into one helper, DrawInPocket, which returns early when the pocket is not showing pieces. I also have to declare it next to the other drawing helpers in the header. The unpocketed drawing path and the lifted-layer condition stay exactly as they are. A test should close the pocket with a pocketed piece placed near its far edge and check that nothing from that piece is drawn. Then it should open the pocket and check that the piece is drawn again. How ShowsPieces behaves partway through the slide still needs a look.